Every parameter step class in the wizard spells out its own persistence registration by hand. That means static attribute-id definitions, a per-class attribute table with numbers, types, flags and offsets, a class spec, and a file-local registrar struct that resets ids and registers each class. The class B file repeats this for both b1 and b2 steps and also hand-writes the Left_Side get/set accessors. The copies are long, nearly identical and easy to get out of step. I want these classes to use the shared declarative registration, with the same class numbers, attribute numbers and parents, so stored designs still load unchanged.

Today this file defines both class B steps with ZR_DEFINE_PERSISTENT_CLASS. It then defines every static AttributeId: seven for ZR_ELWIZ_para_class_b1_step (L31, W20, H70, L40, TL23, TL23_EEC, Left_Side) and three for ZR_ELWIZ_para_class_b2_step (L8, H8, MF_Ratio). Each class has a hand-written registerClass() that fills a tessun::AttributeSpec array, carrying attribute numbers 0x25 to 0x2b for b1 and 0x2c to 0x2e for b2, builds a tessun::ClassSpec with class numbers 0x55 and 0x56, and calls tessun::registerClass. An anonymous ClassBRegistrar object then resets the ids with tessun::resetAttributeIds and calls the two registerClass functions in order. Below that, askleftside and setleftside wrap OM_ask_logical and OM_set_logical on Left_SideAttId.

None of this is specific to class B. The class A, 2002, and 2002 as/fs step files repeat the same shape with different rows, and the para group already uses a plain-registration macro. The problem is duplication. Every offset, flag constant and count (7 here, 3 there) is typed by hand, and the table size, the row count passed to registerClass, and the id list given to resetAttributeIds must all agree. A mismatch compiles without complaint.

I will collapse each class into one ZR_DEFINE_CLASS line giving the class, its C++ base, the class number, the parent class name and the module name. Registration then goes through a single const tessun::ClassRegistrar<b1, b2> instance. The template parameter order keeps b1 registering before b2, as it does now. I am choosing this over a smaller helper that only shortens the AttributeSpec rows. That helper would still leave the id definitions, the reset list and the counts duplicated, and it would not fit the group class, which has no attributes. One macro shape that works for every class in this change is worth more. The attribute rows themselves probably move next to the member declarations, where the macro and registrar can read them. I still need to confirm that the header side carries the same names, numbers, types and string or value flags.

The invariants that must survive are the persisted identities. The class names "Corvane::ZR_ELWIZ_para_class_b1_step" and "..._b2_step" are now probably derived from the class token. The class numbers stay 0x55 and 0x56, the parent stays "Corvane::ZR_WIZ_design_step", and the module stays "Corvane::ZR_ELWIZ". The old spec also passed kClassFlagsOrdinary and true together with the create and size callbacks, so the macro has to produce the same. Attribute numbers must stay exactly as listed. Ordering also matters in the class A file, whose registrar registered ZR_ELWIZ_para_group first, so the registrar there must keep that order.

The Left_Side accessors go away from this file. They are probably generated alongside the declarative attribute, or provided in the header. Their callers must still find askleftside and setleftside with the same signatures, which I still need to check. setparaclassb1Parameters and check_input are untouched.

A test should load a design saved before the change and read back every class B attribute, including Left_Side through its accessors. It should confirm the registered class numbers, attribute numbers and parent names for b1 and b2 match the old values. It should also check that all step classes register in the expected order without duplicate-id errors.